The local-files platform layer assumes POSIX throughout. It hands UTF-8 paths to the OS and exposes a raw file-descriptor writer in its shared header. A Windows build needs paths passed as wide characters, and the shared interface should carry nothing POSIX-only.

Today the files header describes itself as POSIX-only: paths are UTF-16 text converted to UTF-8 for the OS. It also declares writeAll(int fd, std::string_view), which retries interrupted or partial writes and is used by the platform's own writers, including the downloader. An int descriptor means nothing to Win32 wide-character calls. So I'm moving writeAll out of this header into a POSIX-specific fd I/O header, and rewriting the top comment to say paths go to POSIX as UTF-8 and to Win32 wide calls unchanged. Keeping writeAll here behind #ifdefs would leave a POSIX signature in a header that settings/, stations/, update/ and the updater include.

The downloader, which now sits under the curl directory, has to include the posix fd_io header for writeAll. Its ELF/MZ head check goes to a shared executable_image header as well. Any other writeAll callers probably need the same include; I still need to look for them. Tests should pin down that writeAll still writes every byte after short or interrupted writes, and that the files functions keep their behaviour.